Several test and benchmark sources, this benchmark among them, do not match what the project's formatter produces. Local includes such as TemporaryDirectory.h and StandardErrorCapture.h sit above the Platform/ headers instead of in sorted order. Long calls like writePDF with designated-initializer fixtures and the benchmark::Counter setups are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output with no change in behaviour, so that a format check passes cleanly on them.

The benchmark file builds a set of text PDFs and one scanned PDF in a fixture. It then times first-page text extraction and page recognition against pdftotext and pdftoppm plus tesseract, reporting pages_per_second or seconds_per_page counters. None of that logic needs to change. What is off is purely layout. The include block lists "TemporaryDirectory.h" before "Platform/PDFDocumentReader.h", and the formatter's include sorting puts "Platform/..." first because 'P' sorts before 'T'. Several statements are also broken at points the formatter would not choose.

The cause is that these files were probably written or edited without the formatter being run on them, or before its settings were in place. The same pattern shows up in the sibling test files for the PDF reader, the Vision recognizer and the PDF text extractor. So I am treating this as one formatting pass across all of them rather than fixing one file.

I want the layout the formatter itself produces, not a hand-tuned compromise, so the check stays stable. For the scannedDocument writePDF call, that means breaking after the opening parenthesis and placing the whole PDFFixture initializer on its own indented line, with the scannedLines list continuing aligned beneath, and scannedDocument on the next line. For the pages_per_second counters, the break moves to after the assignment's equals sign so the benchmark::Counter call fits on one line. For seconds_per_page, the call stays on the assignment line and the second argument aligns under the first. I could instead reorder includes by hand or disable sorting, but that would make the formatter fight the code on every future edit. Keeping TemporaryDirectory.h in the same group, just moved after the Platform header, changes no lookup.

I need to be careful that only whitespace and include order move. String literals like "Quillbrae reads scanned pages" and the counter flags kIsRate and kInvert have to come through byte-for-byte. The kTextDocuments multiplier and the iteration count cast must stay intact, since the reported rates depend on them. Include reordering can in principle change behaviour if a header depends on an earlier one. Here TemporaryDirectory.h and PDFDocumentReader.h should be self-contained, but a build will confirm it.

The other test files need the same treatment: include reordering for StandardErrorCapture.h and TemporaryDirectory.h, plus rewrapping of writePDF fixtures, ASSERT_EQ calls and the std::async lambda. There is no new behaviour to pin down. The verification is that the project builds, the existing tests and benchmarks behave as before, and running the formatter over these files afterwards produces no further changes.